Every time the link speed is asked for, the network counters list /sys/class/net and read each interface's speed. This runs on every poll even though link speeds rarely change, so it is wasted filesystem work. The speed should be reused between polls and refreshed now and then, and right away whenever the set of interfaces changes.

Right now fastestLinkBitsPerSecond lists /sys/class/net and reads a speed for each interface on every call. interfaceBytes reads /proc/net/dev and returns parse(buffer_) directly, so nothing records which interfaces were there last time. Link speed almost never changes between polls, but the interface set can change when a cable, VPN or USB adapter comes or goes. So I want a cached fastest_ that is refreshed only every kAsksPerSpeedRead calls, or at once when interfaceBytes sees a different name list. A plain timer-free count of calls is simpler than tracking wall time and fits the poll-driven design.

In interfaceBytes I compare parsed names against a stored interfaces_ list by size and order. On any difference I rebuild the list and set interfacesChanged_. When a refresh happens, I reset the counter and the flag, and I clear fastest_ before the listing. That way a failed list returns nullopt and leaves no stale value behind. The header needs the new members and the constant. Tests should check that repeated calls read sysfs only once per interval, that a rename or added interface forces a re-read on the next call, and that a failed listing then yields nullopt from the cache.